Today a barcode exported as a raster image from the window can come out as a different file from the same document exported through the command line with the same settings (dpi, rotation, text on or off). Users expect one document to give one image whichever route they use, byte for byte, for every raster format and for document copies. This matters for scripted workflows that are checked against files made by hand in the window.

The window's Export and the command-line `--export` probably reach raster formats by different routes. The window seems to draw through the Qt painter, as the RenderSymbolImage name used by the raster test suggests. The command line probably goes through its own one-bit writer. The two are kept close, and a test already compares their pixels, but nothing promises identical files. Encoders, headers and centring could each drift apart, so the same settings could still give different bytes.

I want one Qt-free entry point that writes "qmx" as the document's bytes and every other raster extension as an image at a given dpi. Both the window and the command line should call it. Vector formats (wmf, emf, svg, pdf) still need the window's code, so that code hands the rest of the work to the shared path. I prefer this to patching the painter route until it matches, because a single writer keeps them equal by construction, not by tuning. RenderSymbolImage then drops out of the output side, so the mono-raster test needs its own painted image. It should draw on the device grid into an image sized by the one-bit path's plan and centred as printing centres.

The new test should save a document, then loop over png, bmp, gif, tif, pcx, jpg and qmx, rotations 0 and 3, and text on and off. For each case it exports from the view at 203 dpi and runs the executable with matching flags, leak detection off. It should check that the process exits with 0 and that the two files match byte for byte.